Replace (-r) needs firmer guarantees, with tests that hold it to them. Two runs on the same game can overlap, and a leftover undo journal could be restored while another replace is still writing. With standard output closed, the game's files must get the same bytes as with it open. Ctrl-C or SIGTERM mid-write should restore the game, say so and exit with the signal's status. The WAV folder rules need pinning: ".wav" in any case, hidden names skipped, FIFOs refused without hanging. A shortened track should keep its room, and --json should report it.

Today the replace tests cover a WAV folder as -d wrote it, refused WAVs, over-long music, a disc image, and runs killed with SIGKILL at each write or sync through strace injection. That kill loop only checks that a later listing succeeds and that the game holds either the old or the new bytes. Nothing checks what a killed run leaves in the game's folder, so I will walk the directory after each killed run and fail on any name containing ".part". A half-written temporary copy of the journal should never be left behind.

The largest gap is concurrency. I want a replace to hold an exclusive lock and readers to hold shared ones, taken with flock on the data file. A separate lock file beside the game is the obvious alternative, but a SIGKILL would leave it stale, and the kill test above makes such kills routine. The kernel drops a flock when the process dies. The test opens the data file itself and takes LOCK_EX, then runs -l, -d and -r. Each must exit 1 with "the game is being changed by another run." A planted 100-byte journal must still exist afterwards, because a run must never restore a journal that a live replace may be writing. The test then downgrades to LOCK_SH: -l must succeed and -r must fail with "being read by another run." The data bytes stay unchanged throughout. That needs fcntl.h, sys/file.h and unistd.h, and sys/stat.h for mkfifo.

A closed standard output is a quiet hazard. If descriptor 1 is free, the next open takes it, and anything printed could land in the game's data. The test runs a normal replace, restores the old files, then reruns the same replace under a shell with ">&-" and compares both game files byte for byte.

For interrupts I reuse the strace approach but inject SIGINT or SIGTERM at the first through thirtieth write or fsync. Injection is deterministic where timed kill calls are not. Every run must leave the data old or new and no ".tavrik-undo" file. A status of 0 means the run got past the last such call, so that loop stops there. Any other status must be 130 or 143. When the output says "interrupted: the game's files are as they were.", both data and catalogue must equal the old bytes. I also require that at least one case reaches that restore path, so the test cannot pass vacuously.

Folder handling needs exact expectations. A folder holding only town.flac and ._town.wav must fail with the "no WAV in the folder is named after a track" error and its "-d names them" hint. A town.WAV copied from -d's output must be accepted and kept, because it matches what -d makes. A FIFO named jingle.wav must be reported as "not a regular file" under "1 of 2 WAVs refused" and must not block the run. A FIFO at the journal path must stop even -l at once, with the same message naming the journal.

Finally, room. A track shortened with 50,000 pairs of music must still accept its original, longer music afterwards. --json must then show its size and room both equal to the original size, which depends on the listing printing a "room" field. Separately, mode parsing should take only "-r" or "/r", in either case, as a replace, so that a typo like "-raw" cannot change a game. The command-line tests cover that.